Several test files that drive the kinotab-cli executable each carry their own small helper for starting it, waiting for it to finish, and collecting its exit code, standard output and standard error. The copies have drifted. Some take only the error text, some require the output, some prefix a subcommand or wait longer. Every test that runs the command-line tool should share one way of doing so, with the same crash handling and timeout behaviour everywhere. A future fix or change to how the tool is launched should then only have to be made in one place.

In this file, the graph and print tests run kinotab-cli through a local Cli function in the anonymous namespace. It takes the argument list and a QString pointer for the error text. It starts a QProcess on KINOTAB_CLI, expects waitForFinished(60000) to succeed, and stores the decoded standard error. It returns the exit code, or -1 when the exit status is not a normal exit. Nothing reads standard output here, which is why this copy has no output parameter.

The other test files hold variants of the same thing. One has sortie required and erreurs optional. Another has both required. The video-support header has an inline Cli where both default to nullptr, behind a "-1 when it crashed" comment. The fit helper prepends "fit", and the tracking helper prepends "track" and waits 120000 ms. These are six near-copies of the same few lines. Because the support header's version is inline and visible to anything that includes it, a file that pulls in that header while also defining its own Cli in an anonymous namespace risks an ambiguous call. That is one more reason to collapse them.

I'm putting a single Cli in its own header under tests/support, included as "tests/support/Cli.h". Its signature matches the most general copy, the one in the video-support header: the arguments, then an optional output pointer, then an optional error pointer, plus a trailing timeout that defaults to 60000 so the tracking tests can pass 120000. I'm keeping output before errors rather than reordering to match this file's old one-pointer form. Most call sites elsewhere already use that order, and the fit and track wrappers want both. The cost is that every call here has to become Cli(args, nullptr, &erreurs). That is mechanical, and clang-format will rewrap a few long ASSERT_EQ lines. I considered overloads so that Cli(args, &erreurs) kept working, but a single QString* argument would silently land in the output slot. The error-message assertions would then read an empty string, and "contains" checks would fail confusingly. Being explicit with nullptr avoids that trap.

The fit and track helpers stay as thin wrappers that prepend their subcommand. The track one gets renamed to Suivre so it stops shadowing the shared Cli. I drop the QProcess include from each test file and from the video-support header, which loses its Cli entirely. I still need to check that any file that used the header's Cli now includes the new header, directly or through that header. The test build target also has to keep defining KINOTAB_CLI for every test that uses it, and the new header needs to be reachable on the include path.

On edge cases, the shared helper must still treat a crash as -1 rather than returning whatever exitCode() happens to hold. It must only write through pointers that are non-null. It must keep the EXPECT_TRUE on waitForFinished, so that a hang shows up as a test failure rather than as a garbage exit code. It must read both streams after the process finishes, as before. Large outputs from the fit or track runs could in principle fill a pipe, but QProcess buffers internally, so behaviour matches the old copies.

For tests, the existing ones are the pin. The graph tests should still produce the same PNG and BMP pixels and return 0. The refusal cases should still return 1 with "--quantity takes 1 to 8", "output file" and "cannot write" in the error text. The print refusal should still leave no PDF behind. If the error text ever came back empty after the switch, those contains checks would catch a wrong argument order, which is exactly the mistake worth guarding against.